Every failure in the core and the window is raised as the same error type, which carries only a German message. Callers and tests cannot tell a missing file from a damaged one, or a refused input from an internal slip, without matching the text. Each error should say what kind of failure it is.

korvale::Error now holds only a message. In TMainForm::LoadHelp there are three throws. If the help file is missing, it throws "Datei nicht gefunden". If it cannot be opened, it throws "Dateizugriff verweigert". If readAll leaves the QFile in an error state, it throws "Versuch hinter dem Dateiende zu lesen". The same two file messages, and the same end-of-file message, come up elsewhere in the core. Comparing the German text is a poor way to tell them apart, because the text is for the user and can change. So the error needs a kind next to the message. It should be required by the constructor rather than defaulted, so the compiler finds every throw site, this file included.

In LoadHelp, a path that is not a file and an open that fails count as File. The failed read counts as Damaged, which matches how the byte reader classifies its own "past end" message. Whether a read error really means damage and not a file fault is debatable; I'm following that existing choice. Tests should check the kind and not the message: a missing path gives File, and a truncated project gives Damaged.